The writing stage of the updater still reaches each image by its path: it looks up the package file or, for a partition the re-layout moves, this run's backup, separately for the pre-flight check, for every write and read-back attempt, and again for the final recheck. What gets flashed can therefore differ from what the plan checked, and a backup that no longer matches what the in-progress record holds can still be used. Every stage should work from the one image the plan took, and from backups that match the record. Messages should keep naming the file.

Today `ImageSource` turns a patch row into a path string. For an ordinary row that is `PackagePath(row.pszFileName)`. For a row with `fFromBackup` set, it is `BackupPath` of the FIS name, or an empty string when the partition is not in the FIS table. That path is then resolved afresh each time it is used. `MovedPartitionsHaveBackups` stats it and wants a regular file at least `ulDataLen` long. `WriteRow` hands `source.c_str()` to `ImagePass` for up to `kAttempts` write and verify passes. `Recheck` and the main loop of `UPDTDoPatch` each call `ImageSource` again. Between these calls the name can come to point at different contents, so nothing ties the image that is flashed and verified to the one the plan accepted.

The other image routines are moving to descriptors. `BackupPath` goes away, the backup folder is reached through `OpenBackupDir`, the record's `FileCrc` works on an open fd with `pread`, and `BootloaderDiffers` now copies from an open image. `ImagePass` is taking a descriptor plus a name for messages. This file has to follow. I'll make `ImageSource` take the row index and return an fd, with an out `qvx::Fd` for anything it opens itself and an out name for syslog.

For package rows it returns `HeldImage(r)`, the descriptor the plan already holds, and builds the name from `PackagePath`. I don't want to reopen the package file here. That would bring back exactly the gap I'm closing, and the plan is the thing that validated the file. For backup rows it calls `OpenRecordedBackup(fisName)`, which probably checks the file against the size and CRC in the record. It puts the result in the caller's `owned` and builds the name from `gszUpdateDir`, `UPDT_BACKUP_DIR` and `BackupName`. When the partition is missing from the FIS table it returns -1, just as the empty string did before.

Callers need to keep `owned` alive for as long as the fd is in use. So in `MovedPartitionsHaveBackups`, `Recheck` and the writing loop, the `Fd` and the name are declared right before the call, in the same scope as the passes. The pre-flight check becomes `fd < 0 || fstat(...)` plus the size test. I'm dropping `S_ISREG` there, on the assumption that the open routines only hand back regular files; `OpenBackup` does so through `OpenRegularAt`, but the held package fd still needs a look. One consequence: a backup that fails the record check now fails this pre-flight step with "no backup of [...] to move it with", before anything is erased. That is the outcome I want.

There are edge cases. The same held descriptor is read by every write, verify and recheck pass, and before that possibly by the bootloader comparison, which seeks it back to 0. So `ImagePass` must not rely on the current file offset; it should either seek to the start or use `pread`. That needs checking in its new form. In `Recheck` a -1 source can reach `ImagePass` when `dev` is non-null. `ImagePass` has to treat that as a failure so the "no longer holds its image" path is taken, and the same applies to the `WriteRow` call in `UPDTDoPatch`. The `kPrefix` mode for backups stays, since only the first `ulDataLen` bytes of a backup are wanted.

A test should pin down a few things. Once the plan has opened a package file, renaming or replacing that file leaves the written and verified contents unchanged. A backup edited after the record was written is refused before the first erase, and so is a link put in a backup's place. Repeated write and verify attempts, and the final recheck, all read the image from its first byte. Log lines still name the package or backup path.